The link settings are staged in a working file with a fixed name inside the private temporary folder. When two processes share that folder, one can read or overwrite the other's settings halfway through. Each process should get a working file of its own, so that concurrent runs never touch each other's settings. The Keisansyo tests currently assume the fixed name. They must keep checking the same things under the new naming: the byte-for-byte round trip, the file's 0600 mode, no stray files in the folder, and no file written outside it when the temporary folder is unset.

Today `SsRendoIniFileName()` joins the temporary folder with the literal "SsRendo.ini", so every process that uses the same folder works on one shared file. The Keisansyo tests rely on that name in several places. `IniBytes()` and `WriteIni()` read and write "temp/SsRendo.ini" through the temp tree. The round-trip test stats that path to check mode 0600. The malformed-settings test removes it at the start of each case and writes raw CP932 bytes into it. The test without a temporary folder checks that no "SsRendo.ini" appears in the current directory.

I am making the name per process by putting the process id into the file name. Once that happens, every hardcoded path in the tests points at a file nobody writes. The tests would then fail, or worse, pass for the wrong reason: the no-temp-folder check would look for a name that could never appear. I could rebuild the name in the tests from `getpid()`, but that copies the naming rule into a second place. I would rather derive it from the production function itself.

So the fixture header gets a static `WorkingFile()`. It takes `ExtractFileName(SsRendoIniFileName())` and prefixes "temp/", because `tree.Read`, `tree.Write` and `tree.Sub` take paths relative to the tree. The header needs the link-settings header included for that. `IniBytes`, `WriteIni`, the stat call, the per-case remove and the direct write of the undecodable bytes all switch to it. The assertions stay as they are: the CP932 section header bytes, mode 0600, and the file count from iterating "temp".

The subtle case is the test that clears `temporaryFolder`. After clearing, `SsRendoIniFileName()` would join an empty folder with the name. The name itself does not depend on the folder, but calling the function after the reset makes the intent murky. So I capture the bare file name before clearing the setting. Then I assert that no file of that name exists in the current directory after the failed `SaveAssignments()`, which must still throw `EFileError`. This keeps the original meaning: nothing lands elsewhere when there is no private folder. There is also a new removal helper that does nothing when the folder is empty. Whatever calls it, probably at process end, still needs a look. The tests here do not depend on it.

What the tests should pin down: settings saved by one process round-trip byte for byte through that process's own file, and the file keeps mode 0600. Iterating the temp folder should still show no leftover helper files. Malformed or non-CP932 bytes should spoil only their own key. Without a temporary folder, loading should give the defaults, saving should throw, and the current directory should stay clean.